Every port-driving class repeats the same step by hand: call the serial library, save the result into the shared state's PortResult, then test it. Each class also carries its own private copy of this step. The baud rate lists and their codes are written out separately in the terminal port, the terminal form and the pager form. These copies can drift apart. I want one shared way to record port results and one shared baud table, with no change in behaviour.

TerminalPort now has a private keep(result) helper that stores a library result in m_state.PortResult and returns it. Logon has its own copy. Other classes such as TimedWaits, Termfrm and Pagefrm assign PortResult inline. TerminalPort also exposes a static baudCodeFor(rate), which Termfrm::Form_Load calls. Termfrm and Pagefrm each keep their own rate list, and Pagefrm also keeps its own code list {4, 5, 7}. I am replacing keep() with a small callable member that holds a reference to the state's PortResult. It is built from m_state, so it must be declared after m_state. For that I need the full TerminalState definition in the header rather than a forward declaration.

baudCodeFor moves into a shared baud table that Termfrm and Pagefrm both use. Any other caller of TerminalPort::baudCodeFor still needs a look. A test should pin down three things: a failed PutByte or SetPortCharacteristics still leaves its result in PortResult, an unknown rate yields code 0 and selects no option, and each known rate maps to the same code as today.